Passwords for the data key and the vault files have no length cap. A very long one ties up the hashing thread for a long time. Passwords over 1024 characters should be refused with a clear message before any work is done. Characters are counted as the user sees them, so accented text is not penalised.

Today derive_and_set_encryption_key goes straight to the salt check and then runs argon2id over whatever password it is given. The vault bridge's initialize path passes the password text along without looking at its length. A multi-megabyte string is accepted and hashed, which stalls the thread doing it. The interface already tells users the limit where a password is chosen, so the backend should enforce the same 1024. I will count code points, not bytes: every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80) starts a character. Without that, 1024 "é" would be 2048 bytes and wrongly rejected.

I want one shared check declared in the header, so the field cipher and the vault bridge give the same "Password is longer than 1024 characters" message. In derive_and_set_encryption_key it must run first, before any hashing, so a refused password leaves the current key in place. Tests should cover exactly 1024 ASCII characters and 1024 two-byte characters (accepted), 1025 characters and a 50 MiB string (refused with the old key still decrypting), and a vault open that is refused without creating the data folder.